The plugin editor has become one large class. It builds, places and exposes the knobs, the pad, the ring, the note window, the preset bar and the views, and it carries a long list of accessors that exist mainly so the tests can reach inside: knob and button lookups, pad rectangle, preset name and label, preset-bar visibility, and a reseed entry point. I want the editor broken into self-contained pieces, each owning its own behaviour. The editor tests should reach each piece directly while asserting exactly the same layout, preset marking, undo and reseed behaviour as today.

Right now the editor tests talk to the editor through a flat set of getters: getKnob and getButton by name, getPadRect, isPresetBarShown, getDesignRoot, getPresetName, getPresetLabelText, loadAdjacentPreset, and a public reseedClicked. Behind them, createControls builds everything itself. That includes the pad and ring, the About click area and the two note arrows. The Length control also gets a special onGestureEnd that calls syncLengthFromProcessor so the control snaps back once the parameter stops past 100 %. Each new piece has added both code and another accessor to the editor. That is why it keeps growing.

I'm splitting the editor into pieces that own their behaviour: a preset bar, the pad, the note window, the ring and the neuron path. The editor then exposes one place where tests find them. Preset loading and the label text belong to the preset bar. The pad area belongs to the pad overlay. Knob and button lookup become helpers on that same collection. The test file needs no new behaviour. Every call site just moves to the piece that now owns it. I'll route through the collection instead of keeping thin forwarding getters on the editor, because the forwarders would bring the bloat right back.

Reseed is the one spot where I change how the test drives the editor, not only where it looks. The editor-level reseedClicked goes away, and the test invokes the onClick of the "reseedButton" instead. That is better coverage anyway, because it proves the button is actually wired to the reseed action, not only that the handler works. If the lookup returns null the test would crash, not fail cleanly. I'll keep that in mind, but the button is created with the others, so it should be found.

Coordinates are the main edge case. The layout test expects the pad at (395, 148, 290, 290) at 1078×539 and (790, 296, 580, 580) at double size. So the pad's own getPadArea must still report editor coordinates, not coordinates local to the overlay. The ring test subtracts the overlay position from the pad centre, which is consistent with that. The note window is different: its arcs and note-on buttons are children of the window, so those tests add the window's position to get the same editor-space rectangles. I need to keep the two conventions straight so the expected numbers stay unchanged.

The tests now name piece types that the editor header probably only forward-declares. So each editor test file including the views panel header first is likely needed to complete the types. The same migration has to happen in the control tests and ring tests, and in the editor source. There, wire now calls userEdited instead of markPresetModified and re-syncs the controls on every gesture end. That replaces Length's one-off handler, and the About area and note arrows move out of createControls.

The tests should keep pinning what users see. The layout scales as a whole and keeps its ratio. Ctrl+Shift+H, and not Ctrl+H or plain H, hides the preset bar, disables and fades Save, and tells the design root, then restores it all. Knob moves drive their parameters and mark the preset with " *". Adjacent preset loading wraps and resets knobs. Moves coming from the processor or a restored state mark nothing and write nothing back. Reseed recolours the checkpoints but keeps their positions.